The links tab renders the link pointer again for every widget that shows it. The two link pictures each get their own copy, and each of the two address labels gets one as well. That makes four renders of the same drawing every time the tab is built. Each render of this pointer costs real work, and all four copies are the same. The wanted outcome is that the links tab renders the pointer once and that every link widget on the tab shows that same pointer. What the user sees must not change.

In buildLinksTab the pointer comes from artwork::linkPointer() in several places. Picture3 and Picture4 call it directly through setCursor. Label2 and Label3 go through giveLinkLook, and giveLinkLook makes its own call to artwork::linkPointer() before setting the cursor. That is four calls per build of the tab. The comment on linkPointer only calls it the pointer shown over the web links. Nothing there warns that each call renders the drawing anew, so calling it freely looked harmless. That missing warning is the cause.

My fix is to have buildLinksTab ask for the pointer once, keep it in a local QCursor, and hand that same value to every widget. giveLinkLook then takes the cursor as a parameter instead of fetching one itself. I could instead cache the cursor inside linkPointer, for example as a function-local static. I'd rather not, because a QCursor built from a pixmap probably should not be created before the application object exists or outlive it, and a hidden static makes that lifetime unclear. A plain parameter is also clearer. The helper only styles a label, and where the pointer comes from is the caller's decision. Copying a QCursor is cheap and probably shares its data, so passing it by const reference and letting each widget keep a copy costs nothing much.

I also need to update the artwork header comment for linkPointer. It should say that each call renders the pointer anew, and that callers should make one and share it, so the next caller knows. The comment on the icon function is vague in a similar way, and I'll correct it alongside. giveLinkLook has only the two callers here, both of which now pass the shared pointer. I should still look through the project for any other use of giveLinkLook or of linkPointer that might render repeatedly.

For a test, I would check that Picture3, Picture4, Label2 and Label3 all end up with the custom pixmap cursor and the same hot spot after buildLinksTab runs. If the render path can be counted, it is even better to assert that buildLinksTab triggers exactly one render of the pointer resource.